Adding an Amazon or Rackspace account from the command line and then failing to list its endpoints should leave the workspace exactly as it was. Today, if an account of the same name already exists, the cleanup after the failure can remove that older, working provider instead of the new one. Interrupting an endpoint refresh is also mishandled. The half-finished listing is still saved and printed as if it had succeeded. An interrupted refresh should keep the provider's endpoints unchanged, report the interruption, and exit with the usual signal status.

Right now the add commands catch the loader's Error, call `ctx.finish()`, and look up the provider by name with `w.provider(...)` to remove it. That lookup is the cause of the bug. Adding the same account twice creates two top-level nodes, and the lookup probably returns the first match, which is the older, complete provider. The node that actually failed stays behind. Only the code that created the node knows which node it is, so the removal belongs in the workspace layer. `AddProviderCommand` now removes its own node when the listing throws or is cancelled. The CLI keeps only `ctx.finish()` and the rethrow with its message, plus a comment saying nothing was kept.

For refresh, the CLI currently ignores the result of `RefreshEndpointsCommand`. It always calls `w.close()` and prints the endpoints. With a `Cancelled` outcome available, I can check for it after `ctx.finish()`. In that case I tell the user on stderr, using the escaped provider name, that the endpoints are as they were. Then I throw `ExitFailure` with 128 plus the signal, so nothing is saved or printed. The signal comes from `interruptedBy`, which is probably set by the handler that `CatchInterrupts` installs. It can be zero, so I fall back to `SIGINT`, which needs `<csignal>`. Loader errors during refresh still turn into the existing "could not be listed" message.

The promise that the endpoints "are as they were" depends on the refresh command building its listing aside and merging it only when it completes. I still need to confirm that it never touches the provider's children on the cancelled path. Tests should check three things. First, a refused key on a duplicate account name leaves the first provider whole and adds no second one. Second, a listing cancelled half-way during add leaves no provider. Third, a cancelled refresh reports `Cancelled` and leaves the existing children unchanged.